The simulator launcher only builds and runs on Linux. It calls prctl, kill and getuid directly so the simulator dies with its parent, so it can tell whether the owner of a leftover temp folder is still alive, and so it can check that the folder belongs to the current user. We want the same behaviour on other platforms as well. The launcher should still end the simulator with the program and still clean up stale folders, without holding POSIX calls of its own.

Today SimulatorProcess does three things through raw system calls. A child-process modifier runs prctl(PR_SET_PDEATHSIG, SIGTERM), so the simulator gets SIGTERM when we exit. A local processRunning helper treats kill(pid, 0) success, or EPERM, as "alive". removeStaleFolders compares folder.ownerId() with getuid(). All three pull in sys/prctl.h, unistd.h, csignal and cerrno, which ties this file to Linux. Other parts of the project are losing their POSIX-only pieces in the same pass, such as SyncQueue's eventfd. So I will move these three needs behind a small childprocess helper header: endWithParent(QProcess&), isRunning(pid) and ownedByThisUser(QFileInfo). Each platform can then give its own answer, and this file keeps only the logic. I prefer that to scattering #ifdefs through the launcher. The helper also gives the other process-spawning code one place to reuse.

The semantics have to carry over exactly. isRunning must still count a process we may not signal as running, which is the EPERM case, so we never delete a folder whose owner is alive under another user. The ownership check must keep skipping folders that are not ours. removeStaleFolders keeps the same skip order: no name match, not owned, or owner still running. Tests should pin down three things: a folder named after a live PID survives, a folder for a dead PID with only the link is removed, and the simulator goes away when the parent is killed.